Saving an OAuth sign-in to the keychain is not a single step today. The old record is deleted first and the new one is added afterwards, so a failed write leaves no record at all and the user is signed out. The keychain should offer a way to add or replace an item in one step, so that a failed write keeps the old item untouched.

Today the keychain can only add an item. addGenericPassword returns DuplicateItem if the file exists. Otherwise it writes the item to a temporary file and links it into place with link(), so of two concurrent adds only one wins, and then it syncs the folder. The OAuth controller's saveAuthToKeychainForName calls removeAuthFromKeychainForName before the add. If the temporary write fails, for example with a full disk or a file size limit, the old record is already gone. I'll move the add body into a private writeItem that takes a replace flag. With the flag set it skips the existence check and renames the temporary file over the target, unlinking the temporary if the rename fails. The add path keeps link(). I'll pull the folder sync into a helper, and the header comment needs to say that a set renames and that every change syncs the folder.

The controller should call setGenericPassword and remove the record only when the auth cannot authorize. The test should set a value twice and read back the second. It should then cap RLIMIT_FSIZE, ignoring SIGXFSZ, and expect IO, with the old value still readable and exactly one file left in the folder, so no temporary is left behind.